The Tesseract recognizer misses small print. On an Aadhaar page the number is often repeated in a tiny line, for example "Your Aadhaar No.: …" set at a few pixels high. The page's normal read finds nothing there, so that copy of the number is never located and stays visible after masking. The recognizer should read such lines as well, and the frames it reports must sit on the line's actual ink, in the points of the image it was given. The height limit for what counts as small print needs to be configurable and validated like the other settings.

Today the recognizer reads only the whole page, at whatever enlargement the settings ask for. Text a few pixels tall falls below what Tesseract reads reliably, so a line like the small "Your Aadhaar No.:" copy produces no words, even in sparse mode 11 without thresholding. The masking code upstream can only fill what it is told about, so the small copy survives. I want a setting, `smallPrintBelow`, measured in pixels. When it is nonzero, lines of letters lower than that get found on the page and read again enlarged.

To find those lines I could rerun Tesseract's own layout, but it is exactly what misses them. A Leptonica pass is cheaper and does not depend on the read that failed. It levels the background, thresholds, and keeps connected pieces that are at least 3 high, under `below` high and no wider than twice `below`, which drops rules, large print and specks. Then it closes horizontally by `below` so the letters of a line join into one box. Each box is cropped, enlarged and read, and its words are mapped back.

The mapping back is where bugs hide. Words from the enlarged crop must be divided by the crop's zoom, offset by the crop's origin, and then divided by the image's own scale to land in points. The test therefore builds an `Image` with scale 2, so a forgotten scale division moves frames visibly. The lines read also must not duplicate or fight with lines the page's own read already found. I also need the new value range-checked. A negative value makes no sense, and a huge one would treat body text as small print, so I cap it at 64. The error message follows the enlargement one: "Invalid small-print height -1 (0 to 64 pixels)." Both -1 and 65 get bad-settings cases.

The test draws a large heading at 26 px and the number line at 7 px on a 1000×630 white page. It gathers the ink under y 500–600 and converts that to points by halving. Every recognized line that touches that ink must sit within 4 points of it, and at least one line must. This checks both that the small line is now read and that its frame is placed correctly, without depending on exactly what text Tesseract produces from 7-pixel glyphs.

Elsewhere the masking flow probably needs to cope with numbers read only in part from small print. It should prefer a number read whole, and check a further fill only in a band around it. The end-to-end tests can allow either a covered copy or an honest failure that leaves the file unchanged, since small print reads differently across machines.